When the installer waits for a USB printer to be switched on, it always waits the full two minutes. Tests and demonstrations have no way to shorten that wait, so a run that exercises the "printer not switched on" path is stuck for two minutes each time. I want the environment variable ORVENA_USB_WAIT_MS, set to a number of milliseconds from 1 to 120000, to shorten the wait. An unset variable keeps the two-minute default. A bad value also keeps the default and is reported in the debug output. The help text should document the variable.

Today main builds kastelin::CKastelinBaseDlg with no arguments. The wizard then uses its own wait, which is probably kastelin::kUsbWaitMs, two minutes by the help text, everywhere. I'll read the wait in main and pass it to the dialog's constructor, so a constructor taking a DWORD has to exist on the dialog side and replace its direct use of the constant. I'm choosing that over having the dialog read the environment itself. It keeps the dialog free of process-environment concerns, and main already deals with process setup such as rights and pkexec.

The parsing goes in a small usb_wait_ms helper that checks the text before it reaches strtoul, so a null or empty variable falls back to the default silently. Trailing junk, zero, or anything above kUsbWaitMs also falls back, but with a red dbg_print naming the bad text and the allowed range. The value is only meant to shorten the wait, which is why the upper bound is the default itself. A negative input is a subtle case: strtoul wraps it to a huge value, and the range check then rejects it. I read the variable after dbg_init so the warning actually lands in the log, which means calling it at the point where the wizard is constructed. The value passes through pkexec only if polkit keeps it in the environment, and that still needs a look.

Tests should cover these cases. Unset and empty give the default. "500" gives 500. "0", "abc", "12x", "-1" and "120001" fall back with a warning, and "120000" is accepted. The help text gains two lines describing the variable.